Cleaning up an office's leftover pipes has its own private idea of where the office puts them: /tmp, or /var/tmp when /tmp cannot be written. The convert command now checks that pipe folder at start. All of this should use one shared answer, so the cleanup never looks in a different folder from the one that was checked.

Today officeSockets builds each pipe path from a local helper, socketFolder. It returns /tmp when access("/tmp", W_OK) succeeds and /var/tmp otherwise. It then adds OSL_PIPE_<uid>_ and either the named pipe or the MD5-derived profile pipe name. The convert command's start-up check now asks pipeFolderProblem from office/temp_folders.h. If this file keeps its own copy of the rule, the two can drift apart. The cleanup might then look in one folder while the start-up check vouched for another.

So I drop socketFolder, include office/temp_folders.h and build the prefix from officePipeFolder(). The rest stays as it is: the uid, the two-pipe list and profilePipeName. The choice between /tmp and /var/tmp now lives only in officePipeFolder, and I still need to check that it behaves the way the old helper did. A test should pin down that officeSockets returns paths under officePipeFolder() for both the pipe name and the profile pipe.